The tests that run against a real VDR are hard to trust and hard to read. The channel-list test works out its expected rows by parsing the recorder's own LSTC reply with the same naming and grouping rules the app uses, so a mistake in those rules would pass unnoticed. The message test also checks an unrelated failed channel switch. The Latin-9 message check is a separate, near-identical test. I want each test to state its expected result plainly and cover one thing, with one message test serving both a UTF-8 and a Latin-9 recorder.

Right now `messageShowsExactText` types a UTF-8 message, asks svdrposd for OSDM as decoded text and looks for the message in it, and checks the "Message queued" answer. It then types channel 3, presses `cmd_goch`, and expects the "Error switching" answer with "busy" in the tooltip. `latin9Recorder` repeats the message part against the port in `ZAPPOMATIC_LATIN9_VDR_PORT`. It first checks that the PING greeting names ISO-8859-15, then checks the raw OSDM bytes for the Latin-9 encoding. The two tests do the same thing and differ only in port, text and expected bytes.

I'll turn them into one data-driven `messageShowsExactText` with columns `vdrPort`, `text` and `shown`. Each row opens its own connection with `open(1, vdrPort, ...)`, types the text, waits for "Message queued", and then waits until the raw OSDM bytes contain the expected last line. The UTF-8 row expects "920 Grüße aus Zappomatic\r\n" as bytes. The Latin-9 row keeps the byte line the old test expected. Comparing bytes in both rows is stricter than searching decoded text, because a wrong encoding can no longer hide behind the decoding. I'm dropping the greeting check. The Latin-9 bytes already prove the message went out in the recorder's encoding, and the greeting is the recorder's business, not the app's. The check is `contains`, not equality, so any earlier lines in OSDM don't matter.

The failed channel switch doesn't belong in a message test. There is already a place where a switch fails on purpose: the channel-list test presses Return on channel 16 and expects "Error switching to channel \"16\"". I'll add the "busy" tooltip check there, and the tooltip stays covered.

The bigger problem is the channel-list test. It takes `LSTC :groups`, strips "@n" prefixes from group lines, holds each group back until a channel follows, and cuts the long name at the last comma and at ';'. That is the app's own logic written out a second time. If the app and the test share a misreading, the comparison still passes. I'll instead pin rows that come straight from the channel list. The total is 147 channels plus 13 shown groups. The first six rows show that the list opens with channels 1 to 4 before any group, then "ARD und ZDF", then "5 Das Erste HD". The three rows starting at "77 Juwelo HD" show a group ("Sky HD") followed by the jump that ":@100" causes, to "100 Sky Cinema HD". The last row, "169 Sky Sport Austria HD", shows that ":@1000 Neue Kanaele" ends the list. Together these catch the edge cases the old derivation was really guarding: leading channels without a group, renumbering, and the end marker. I'll update the comment to say the list starts with channels before any group. The old count of 15 group lines in the raw reply goes away. It described the recorder's data, not the app.

The cost is that these literals are tied to this particular channels.conf. If the fixture's list changes, the test must be edited. I accept that, because a test that can fail for the right reason is worth more than one that re-derives its own answer.

Other suites get the same cleanup: expected values written as plain literals or placeholders instead of log parsing and special cases. No product behaviour should change. A test run has to show that both message rows pass, that the channel-list test still sees exactly 160 rows, and that the busy tooltip still appears after the failed switch to 16.